Chainage texts that start with a line name are rejected today. Only a bare K followed by kilometres, a plus sign and one to three metre digits (with an optional fraction) is accepted, so a chainage such as "AK12+345" or "BRK12+345", where one or two letters name the line before the K, yields nothing. Such texts should be accepted as chainages, in upper or lower case, while anything with more than two letters before the K, or with no K before the kilometres, should still be refused.

Right now chainagePlainForm demands that the very first character, after blanks, is 'K' or 'k'. It then reads kilometre digits with Cursor::takeDigits, requires '+', takes one to three metre digits and an optional fraction, and insists on reaching the end. A leading line name therefore fails at the first check.

The cursor already has the right shape for this: takeDigits walks a run of characters, skips blanks after each one and counts them. Rather than add a second, near-identical loop for letters, I turn it into takeWhile, which takes a predicate, and add an isLetter helper next to isDigit. The prefix is then read as one run of letters. It must have between one and three characters, and the last must be K or k. This covers a bare K, one letter plus K and two letters plus K, and no separate tokenizer is needed. Letters are consumed greedily, so a letter after the K ("KA12+3") makes the last letter A and the text is refused. Because blanks are skipped inside the run, "A B K 12+3" reads like "ABK12+3", which matches how digits are already treated. Every other caller of takeDigits has to move to takeWhile with isDigit. I still need to check whether the returned plain form should carry the line name.

Tests should confirm that "K12+345", "k12+345", "AK12+345" and "abk12+5.25" are accepted. "ABCK12+345" must be refused for having too many letters, "AB12+345" for having no K, and "12+345" for having no letters at all. The existing metre-digit limits should keep their current behaviour.